The room's floor face is taken from the wrong node of the floor/ceiling component. The mean radiant temperature and the room load read the end of its first layer, not its room-side face. The floor must use the face that actually sits in the room, so radiant exchange and convective load are right.

Today CalQMRT and CalRoomLoad take the floor surface's temperature from m.LayEndNode[f][1], the node at the end of the floor component's first layer. Node 1 is the face of that component, and for the room's floor it is the face that borders the room. The first layer's end node lies inside the slab, or at its far face when the construction has only one layer. The ceiling case, a surface index past CurNFab, still reads the component's last node, and other components keep their last node. I switch the floor case to node 1 in both routines. RoomStepper::Load picks its surface slots the same way, so it has to change with them to stay consistent.

Just reading node 1 is not enough. That face is laid out behind the outside film, so I also want the floor component's layout to put node 1 behind the inside film, like every other face in the room, with SetupWallNodes choosing that layout for the floor component. A test should check that node 1's surface coefficient uses the inside film once the component is a floor/ceiling.